Asynchronous request and connect calls start their reply deadline from the wall clock in whole seconds. A change of the system time can therefore fire the deadline early or hold it open far too long. Reply timeouts should ignore calendar time changes and be tracked at millisecond precision.

Today koxSessionARequest and koxSessionAConnect take `start` from kox::plat::Now(), which is calendar time in seconds since the epoch, and pass it to ArmReplyDeadline. The session's reply deadline is now specified in plat::MonotonicMs terms: ArmReplyDeadline takes `start_ms`, and ReplyOverdue and ReplyOverdueInMs take a `now_ms` on that same clock. If I keep passing Now(), the session compares seconds against milliseconds from an unrelated clock, so deadlines are nonsense. Switching both starts to MonotonicMs() keeps every value on one clock. While a fixed clock is set, MonotonicMs returns that fixed value, so tests stay deterministic.

The connect path's later use of `start` probably also goes through ArmReplyDeadline, and I need to check that. A test should freeze the clock with the fixed clock, arm a deadline from an async request, and confirm that ReplyOverdue flips only after the requested seconds have passed in milliseconds.